In the work list, moving waiting rows works only one row at a time, and only with Alt+Up and Alt+Down. Users want to move several chosen waiting rows up or down together, and to drag a waiting row to a new place with the mouse. Both must keep the rule that a row may not pass the running row or any row the run has already reached.

Today the engine offers only `canMove`/`move`, which swap one waiting row with the row above or below it. The row actions call this with the current row, so a multi-row selection is ignored and there is nothing a drag could use. I'm adding `canMoveRows`/`moveRows` for rows given top to bottom. They are all-or-nothing: every row must pass `canMove` at its present place. A neighbour that moves along is judged by the same rule, so I check against the current places instead of simulating each swap in turn. To do the move, I apply the leading row first: top-down for up, bottom-up for down. That way each row lands in the place its neighbour just left.

For a drag I'm adding `canMoveTo`/`moveTo`, rather than chaining single steps. It refuses when the target equals the source, when the target is outside the list, or when the first step is not allowed. During a run it also refuses if either end lies before `position_` or if any row in the span is not Waiting. The tests must cover:
- a spread pair and a block moving when idle;
- the refusal when one row is already on top;
- drags down, to the top, and off the end;
- the numbers column staying intact;
- refusals over the running row during a run.

RowActions then needs to reselect the moved rows afterwards.